Wittlet has no way to reach the signatures management dialog from the menus. Users who want to review or manage the signatures they have added have no entry point to it. The Options menu should gain a "Signatures…" item at its very end, after "Start Wittlet at login". The menu-structure test should expect that exact sequence so the layout cannot drift unnoticed.

The test compares the described contents of the mnuOptions menu against a fixed list. That list currently ends with a separator and then "Start Wittlet at login". Once the command table gains a signatures command as the last child of mnuOptions, this comparison fails, because the real menu carries one more entry. I am appending the new caption to the expected list rather than checking only a prefix or a loose size. A full equality check also catches ordering mistakes, such as the new item landing before the separator or before the login item. The caption ends in a real ellipsis character, not three dots, so I build it with QString::fromUtf8 and \u2026 to keep the source ASCII-safe. The item has no shortcut, so it appears without a "|" part.

The command-table test that asserts the tail of the Options children also has to move from four to five elements, and its comment should say that only later additions follow the login item. The other menus (GoTo, Help, tray) should stay as they are, and their expectations stay untouched. The describe output for a plain, non-checkable action is just its caption. I still need to check how describe renders checkability, to be sure the expected string matches.